When the segment picker opens, the first region in the tree already looks chosen, but the segment list stays empty and the totals read zero. Clicking that region does nothing, because it is already current. So the user cannot list or pick its segments without first selecting another region and coming back. The region shown as chosen should be listed as soon as the dialog opens.

The constructor fills the tree, makes the first top-level item current, and only then connects currentItemChanged to listRegion. So that first selection fires no listing. After this it opens the database with openDataMdb. A later click on the same item emits no currentItemChanged, so the list stays empty for the region the dialog presents as chosen. I could connect the signal before setting the current item. But listRegion would then run before m_db is open. Calling listRegion() once, right after the database opens, is simpler and lists with a working connection. It also covers an empty tree, assuming listRegion copes with having no current item. That still needs a check.

Listing at opening has side effects. A damaged database now warns in the constructor, so the damaged-database test has to expect a second warning when the user then chooses 北京. The totals label also shows 广东's counts at once. Tests should pin down several things: the opening list and label, a click on the current region giving the same list, and the picked segments coming back from it.